IDF output generated through a line sink goes to the stream in small pieces, sized by whatever capacity the sink's owner picked. A VRF system writes about 5 KiB per indoor unit, so this costs many system calls. IDF generation should write in large blocks, and nothing already buffered may be lost or reordered, including a pending carriage return.

Today `LineSink` fixes its buffer at construction: `buf_` is a `ByteBuffer` of the given capacity, or 1 if 0 is given, and nothing can change it afterwards. `IdfLines` only holds a reference to the sink, so it cannot choose the block size, and the sink's owner probably does not know IDF text is coming. I could make every call site pass a large capacity, but the need belongs to `IdfLines`. A second buffer inside `IdfLines` would copy everything twice. So I am giving the sink a grow-only `growTo`, and `IdfLines` calls it from its constructor with a 1 MiB `kBlock`.

Replacing the buffer object throws away its contents, so `growTo` must call `drain()` first. A request no larger than the current size returns early, so it never shrinks a buffer someone else enlarged. The test should cover several things. A smaller request must have no effect. After growing, the stream must hold "ab\nc\rdefg" in order, with the carriage return held back by `writeInput` in its place. Text that fits the grown buffer must add no more writes, which I check by counting `xsputn` calls. The final flush must deliver the rest.